The parser for `sfltool dumpbtm` output keeps every record it finds, with no upper limit. Hostile or broken output packed with tiny records can fill memory. Cap the number of records read, log when the cap is reached, and add a test that proves a flood is capped.

Today parseDumpBtm loops over the lines until they run out or a break leaves the loop, and it calls finish() after the loop to close the last record. It never stops early because of how many records it holds. The text itself is probably bounded by kMaxCapturedBytes from ToolRunner. Even so, a "Name: x\n" line is only 8 bytes and can begin a new record each time the field repeats, so a capture near that size turns into a huge vector of BackgroundItem. I'll put a kMaxBackgroundRecords constant (20,000) in the parser's header and test records.size() against it in the loop condition. I'll also skip the final finish() once the cap is reached, so the count never goes past it.

I'm capping at the parser and not at the caller because the caller only sees the vector after the memory is already spent. tableFromRun then logs that records beyond the cap are ignored when the count reaches the limit. The test should build a flood just under kMaxCapturedBytes and check that the parser returns exactly kMaxBackgroundRecords, not one more. That pins down both the loop guard and the skipped trailing finish().